When the register map opens together with the main window at start, the two windows land wherever they happen to fall. They do not appear as a tidy pair, and on a small or scaled screen the map can hang off the edge. When opened later, the map should sit beside the main window on whichever side has room. It may narrow, but only down to a usable width, and it must always stay on screen. Two smaller issues: the map window should carry the application's icon, and a Shift-drag of an SVD file onto it must be taken as a copy, never a move.

The register map already has a way to place itself beside the main window, but it has no idea whether the two windows are being opened together at start or whether the map is being called up later. Those are different situations. At start, moving the main window is fine, and the pair should be centred on the screen as one block. Later, the main window is wherever the user put it, and only the map should move. I am giving the placement a `together` flag and threading `with_main_window` through `open_file`.

To test the geometry without real screens, I want the arithmetic in a plain function in regmap that takes the main window's rect, the map's size, the screen's available area, the flag, a minimum map width and a gap. It returns both rects. The widget code then only asks for the screen and applies the result. I call it with 420 as the narrowest map I accept and 8 as the gap.

The test cases set out the rules. Together on 1920x1080, 700 + 8 + 600 fits, so the pair is centred: main at 306,210 and the map at 1014,210, with 210 centring the 660-high map. Together on 1280x800, the full width does not fit. The main window goes to the left edge and the map narrows to 572, keeping the vertical centring at 70. Together on 1024x768, even a 420-wide map does not fit. The main window stays where it is and the map goes to the right and bottom of the room, overlapping it. When opened later, the map goes to the right if there is room. Otherwise it goes to the left, as with a main window at x 1200, which puts the map at 592. If only a narrowed map fits on the right, it narrows to 572. On a 960x540 area, as when scaling halves a 1920x1080 screen, neither side has 420 to spare. The map then goes to the right edge at y 0, and its height is cut to 540. Every case also checks that the room contains the map, which is the property I care about most.

The drag test needs tightening. It proposes only CopyAction today, so it cannot catch a target that takes a Move. With Shift held, a file manager proposes Move and may then delete or relocate the user's SVD. The test now offers Copy and Move with ShiftModifier and requires both the enter and the drop events to settle on CopyAction. The drop handling, probably in map_menu, has to force the copy action instead of accepting whatever is proposed. The map window now also accepts drops itself, so a file dropped there opens instead of landing in the search as a URL.

For the icon, the map copies the main window's icon in its constructor. Comparing `cacheKey()` with the dialog's pins down that it is the same icon, not just a similar one.

Other parts come along in related files: the map's size and the column widths the user set are remembered in settings and restored. The Name column is now sized from the field names like Value and Meaning. A guard flag keeps our own column sizing from being recorded as the user's choice. On destruction, the header is disconnected before QDialog's hide resizes the columns. The test file needs regmap.h for the placement function.